Windows that appear before the main window, or with no program window above them, show a generic icon in the taskbar and window switcher instead of the program's picture. This includes the launcher's message and questions asked at startup. Every window the program opens, including these, should carry the program's icon. Users then recognise the program consistently, whatever window it shows first.

Today OnInit names windows through velmora::NameWindows, giving them the program's name and the desktop id as their class. It then installs termination signals and registers the termination dialogs. Nothing there sets an icon that applies to every window. Any icon the main frame might set would probably reach only that frame. So a top-level dialog raised before it, or one with no parent in the program, falls back to the desktop's generic picture. The fix belongs at application level, next to the naming call, so it runs before any window can appear.

GTK's default icon list is the natural place for this. gtk_window_set_default_icon_list applies to every window that has no icon of its own. Setting an icon per dialog would miss windows created elsewhere, such as wx message boxes. velmora::DrawProgramIcon already renders the picture at a requested size. I draw it at 16, 32, 48 and 64 so the shell can pick a good fit, and I hand GTK the pixbufs. Each wxBitmap dies at the end of its loop iteration, so I take a reference on its pixbuf with g_object_ref. GTK keeps its own references, so I then free the list and drop mine with g_list_free_full. This adds a direct gtk/gtk.h include and the toolbar images header. A test could check that gtk_window_get_default_icon_list holds four entries after OnInit, and that a parentless dialog reports an icon.